The database check box has no way to give its current state as an SQL value. Scripts and save logic need to read it directly: checked as 1, unchecked as 0, and grayed, which means no value, as NULL. Other data controls are getting the same kind of readable SQL value property.

Today TdbCheckBox exposes its tri-state through state() and setState(), typed as vcl::TCheckBoxState. Anything that builds SQL has to convert that enum itself, and from the property side nothing presents it as text. Since memo and the calendar controls are gaining a read-only sqlValue property, I'll add a matching const sqlValue() on the check box and register it as a read-only Q_PROPERTY in the header. That lets scripts read all these controls through the same name.

The mapping is cbChecked to "1", cbUnchecked to "0", and cbGrayed to the unquoted literal NULL. I'll switch over every enum value, with grayed falling through to a final return of NULL. That way the compiler can warn if a new state appears, and there is still a return on every path. These are plain numeric literals, so the SQL dialect doesn't matter here. A test should set each of the three states and check the exact strings returned.